Levels can only be loaded from a file on disk, so tests and any code that already holds level text in memory must write a temporary file first. I want to load a level straight from a string, with error messages that still name where the text came from.

Right now `Level::loadFile` reads the whole file with `readWholeFile`, sets `fileName`, returns no error with an empty level if the file cannot be opened, and then parses in place. The parsing runs a `LineCursor` over the text and a `Reader` labelled with `path.string()`. Nothing in the parsing depends on the file itself, only on the text and a label for messages. So I will move the parsing into a public `loadText(text, label, name)` and have `loadFile` pass the contents with the path string as the label. That keeps the file path's error text the same, and one parser serves both entry points.

`loadText` has to stand alone as an entry point, so it sets `fileName` itself and resets `levelTime` to zero. Taking a `string_view` is fine because the cursor only lives during the call. The header needs the new declaration and `<string_view>`. A test should load a small level from a string and check the result. It should also feed malformed text and check that the error names the given label.